A saved case whose checksum has been recomputed over edited contents is not always refused. In a saved targets case, changing a stored integer, such as a composite curve's presence flag or its kind, can make the case load as one with a curve missing or filed in the wrong slot. In a saved design with a split stream, a branch's split fraction or a branch temperature can be changed and the case still loads, because split streams escape the duty check. Both kinds of edit should be refused as damage, with a message that names the splitter or unit at fault.

Today `CompositeCurves::Recall` reads each slot's presence flag and treats any nonzero value as "present". It then recalls a `TargetCurve` into that slot without asking whether the curve's kind belongs there. A flag of -1 or 2 therefore passes. A balanced curve stored with the shifted-balanced kind lands in the balanced slot, and the targets, which look curves up by slot, quietly use the wrong one. On the design side, `CheckDesignStreamCopies` skips every stream that has a splitter on it. Its comment leaves split streams to the branches' own balance, so an edited `SplitFraction` is never compared with anything.

The checksum cannot catch any of this, because it is recomputed after the edit. The only defence is the content checks on read-back, and these two are missing. For the curves, the fix is small: accept only 0 or 1 as the presence flag, and fail the recall when `curve->GetKind()` differs from `KindOfSlot(i)`. That failure should take the existing cleanup path, which resets the slot and rebuilds the combined cascade.

For split streams, relying on branch balance alone is not enough. If the two shares are moved against each other, 0.75/0.25 to 0.8/0.2, every splitter still hands on the whole flow, but each unit's duty no longer matches its branch. Two checks are needed. First, each splitter's branch shares must sum to the share of the piece feeding it, and a piece without a stored share counts as 1. Second, each unit's duty must equal its branch's share of the stream's heat over its span. For that I want a `GetExchangerBranchShare` on the design. It walks from the unit's inlet back to `FindBranchStart` and returns 1 when there is no branch start. It fails when the stored fraction is missing (`kEmpty`) or not finite. The walk costs the number of units times the pieces of the chain they stand on, which is acceptable because read-back runs it once.

Some edge cases need care. A split utility must still be skipped, since its flow comes from its load on the whole network, and a split divides that load. Splitters with no branches, or with no upstream name, are passed over rather than reported. The error text should use the unit name when there is one, falling back to the node name, so the message reads like "splitter "TEE-100" on stream "C1": its branches carry 0.95 of the flow where 1 reaches it".

The tests go in this file. One family builds a four-stream targets case and finds integers by record signature: a tag, version 1, and a body length of 433, 207 or 175. It rewrites the kind of a list or a curve 9 bytes after the tag, or the presence flag 5 bytes before. It also rewrites a design segment's kind, located after H1's stored 330 kW and 0 loads. Each case must exit with 1, report damage with the expected wording, and print no "area, countercurrent" result.

A second family edits the split example's doubles by field name and stored value. The cases are: a share lowered to give 0.95; a share raised to give 1.05; both shares raised with the temperatures adjusted so each unit still balances, giving 1.1; shares moved between branches, so E3 shows 90 kW against 96; and branch temperatures shifted, giving 91.5 kW and 29.5 kW. The pointer offsets use `std::ptrdiff_t`, so `<cstddef>` is needed.